If a base class gets its first property only when it is registered again, objects of a derived class that already exist do not pick it up. Reading and writing it through those objects should reach the real C++ field, as already happens for methods added later.

Registering a class again already adds to what was there. Existing objects see new methods, and the current test checks that with `c:add`. The gap is a base class that had only functions and then gets its first property. My guess is that the lookup for a class with no properties is set up or cached differently, probably copied into the derived class at `derive_class` time. If so, a `PlainChild` made before the property exists never routes `n` through the base's property handling. I need to check where the derived metatable gets its base's getters and setters. The fix should make the derived lookup follow the base's current state, not a snapshot.

The test should pin down the before and after. First, `child:get()` returns 1 and `child.n` is nil. Then, after the second registration of `Plain` with `property("n", ...)`, `child.n = 5` must change the C++ field. `child:get()` returning 5 checks that, since it rules out a value stored only on the Lua side.